After the open-puzzle dialog or the save-as dialog closes, keyboard focus does not go back to the grid. A player using a screen reader or only the keyboard is left with no focus on the current cell. A successful save also gives no spoken confirmation. Focus should return to the grid, and a save should announce the saved file's name.

Today the handler for Form2's `chiuso` signal only brings the background picture back when no puzzle is open. salvaConNome runs a modal dialog and then re-enables the window with setEnabled(true), but nothing puts focus back on the grid area. After a save it only remembers the file in the recent list, so nothing is heard. I'll call a helper, tornaAllaGriglia, in both places. Its declaration describes it as putting the keyboard back on the current cell, which is then said. It returns early unless a puzzle is open and the view is the grid. It defers the focus call with a zero-length single-shot timer so the closing dialog has released the keyboard first. It sets focus only if the window is enabled and no modal widget is still active.

In salvaConNome the call comes after setEnabled(true), because the helper checks isEnabled(). The cancel path also needs focus back, not only the saved path. For the save, I announce "Salvato: " plus the last path segment of stato_.nomeFile. This only happens when the dialog is accepted and the outcome is `salvato`, matching the plain save path. That needs the voce header. Tests should check three things: focus lands on the grid area after either dialog closes with a puzzle open, nothing happens when no puzzle is open, and the announcement carries only the file name.